String-table text ids are declared piecemeal: each file keeps its own local constants under its own names. In the tool picker, the size prompt's caption comes from such a local id. Every text id should come from one shared place so captions resolve consistently and duplicate or drifting ids stop piling up.

In CTZ2ToolPicker::OpenSizePrompt the caption passed to CStringPromptSetup is kSizePromptCaption. It is cast with int32_t(...). I probably declared it locally in this file or a nearby header. Other files are moving to the shared framework/core/gTextIds.h header. For example, the progress pane drops its kTextStandardTitle for kTextWorking, the file dialog drops its open/save title constants, and the popup menu switches to kTextKeyCtrl and similar. So the picker should follow suit: include gTextIds.h and use the shared kTextToolSizePrompt name instead of a private one.

I keep the same int32_t(...) cast the call already uses, and leave the corner computation and PercentText argument alone. Elsewhere ten-digit ids go through int32_t(uint32_t(...)); I should check how kTextToolSizePrompt is typed in the shared header. If it is wider than 32 bits, the plain cast may need that same bit-pattern form. I also need to check whether the old kSizePromptCaption is declared somewhere that now has to go, and that the shared id carries the same number. A test should confirm the prompt opens with the same caption text as before.